Putting a published version back onto the Kurovan host overwrites whatever files of the same names are there now, and that current version may exist nowhere else. One mistaken restore can lose it for good. A restore should first keep the version it replaces in the publish history, just as publishing does. If that copy cannot be made, nothing should be restored. The confirmation should say which version is being restored, that same-named files will be replaced, and that the current version stays in the history. The file list of a history entry is also needed outside the restore itself.

Today RestorePublishedVersion checks the entry name and finds the entry's folder under the work folder's history folder. It lists the files there, putting .tbl files first, and asks a yes/no question that names the raw entry. It then copies each file onto the host folder, making subfolders as needed. If a copy fails it warns and stops. Nothing the host already holds is kept, so after a restore the replaced version is gone unless it happens to be in the history already. Publishing keeps the replaced version. This path does not, and that gap is the bug.

I'll first split out two pieces. A small helper resolves an entry name to its folder. A second function returns a version's files in publish order, tables first. The restore dialog planned for the existing-files tab will probably want that list without running the restore. RestorePublishedVersion then calls both. The per-file "make subfolders, then copy with replace" loop is needed twice now, once to back up from host to history and once to restore from history to host, so it becomes a helper that returns "" or the system's reason.

Before copying, I'll back up only the files the restore will overwrite, meaning those of the version's files that exist on the host. If none exist, there is nothing to lose and no empty history entry should be made. Otherwise I'll create a new entry. Its name comes from NewHistoryEntryName with LocalTimestamp and the names already in the history folder, probably so two entries in the same second don't collide. The history root may not exist yet, so I'll make it before the entry folder. If any folder or copy fails, I'll remove the half-made entry with RemoveTree, warn with the failing path and reason, and refuse to restore. A partial backup is no promise, so the refusal has to be all-or-nothing. Names that can't be written in Shift-JIS are dropped when the existing names are listed, since history names are handled as Shift-JIS elsewhere.

Pruning needs care. Publishing probably trims old entries with HistoryEntriesToPrune. If I pruned right after adding the backup, the version being restored could be the oldest entry and be deleted before it is copied back. So I'll prune only after every restore copy succeeds. If a restore copy fails halfway, the warning now also says the pre-restore version is still in the history, which is true because the backup was made first and nothing has been pruned yet.

The question text changes too. It uses HistoryEntryLabel instead of the raw name, frames the entry as the version published until that time, lists the files, and says same-named files get replaced and the current version stays in history. The root for the backup is the parent of the entry folder, so I don't recompute it from the work folder. Callers such as the existing-files tab will need the host folder passed in, which it currently lacks. That needs a look where the tab is created.

Tests should pin down several cases. A restore over existing host files leaves a new history entry holding exactly those replaced files, and the restored files land on the host. When the host has none of the files, no new entry appears. When the backup cannot be written, the host stays untouched, no partial entry remains, and a warning shows. Restoring the oldest entry when the history is full still succeeds and only prunes afterwards. Declining the question changes nothing.